The menu hooks source file does not match the project's common formatting. Its closing namespace comments use two spaces before the slashes, and registerWindow's short body is split across lines. Other files are being brought in line too, and this file should match, so the style stays consistent and diffs stay clean.

This file keeps a registry of a seed function and named window factories. It has setSeeding, seeding, registerWindow, windowFactory and clear. Its layout differs from the rest of the project. The anonymous and zp::menuhooks namespace closers put two spaces before the trailing comment. registerWindow spreads its one-statement body over three lines, while its neighbours such as setSeeding and windowFactory sit on one line. The cause is probably a formatting setup with one space before trailing comments and a wider column limit, under which short functions collapse onto one line. The matching header and many other files are getting the same treatment.

The change is whitespace only. registerWindow still inserts the moved factory under the name, and every other function keeps its body. I will not touch identifiers or behaviour. No new test is needed; the existing registry tests, which rely on clear, only need to build and pass as before.